When the engine calls a Lua function that the game script never defined (or defined as a non-function value), the failure is Lua's generic error for calling that value. It does not say which script should have provided the function. The error should instead name the script and the missing function, for example "game.lua defines no function update". Then script authors can see at once what to add.

Today callMethod, in both its argument-free form and its variadic form, does pushValue(name) and then calls whatever came out of the object's table. If the field is missing or holds a number, Lua's call fails with its own message, which names neither the script nor the expected function. Other callers that push and call by hand have the same gap, DynamicHandler::addSheet with "selectprofile" among them. So the check belongs in one place that pushes a function and verifies it. It should not be repeated in each call path or left to a pcall message. That place can throw a LuaException naming the script when the value is not a function. The object has to know its script name, so I store it and let GameLua and DynamicHandler set it. Objects without a name keep today's behaviour. A caller can also pass a shown name, such as "assets.selectprofile", when the table's role in the script differs from the raw field name.

On failure the pushed value must be popped before throwing, so the stack stays balanced. A test should cover a missing field, a non-function field, and a function that exists only as a global, since lookups use the object's table only. It should check each message exactly, check that the stack top returns to zero, and check that the shown-name override works.